Run sections in the duct run and heating circuit windows only take Σζ as a typed coefficient or sum. There is no way to record the actual fittings a section holds (bends, tees, dampers, valves) and have Σζ follow from them. Users want to list a section's fittings, see them named in the grid, record and CSV, and get its Σζ from them. Runs saved earlier must still open.

Today the shared columns in CommonColumns give Σζ as a plain Sum column that reads only Row::zeta, the text as typed. No column names what a section contains. A RunColumn can hold a figure computed from the Shown struct, but nothing holds a worked-out text. So I add a label, a pointer to a QString member of Shown, for a Computed column that has no figure. Then kFittings can show Shown::fittingNames. kZeta gets a figure that reads Shown::fittingsZeta, at 3 decimals, so a section with fittings shows their sum instead of a typed one. Both row kinds and their Shown structs need a fittings list plus fittingsZeta and fittingNames, and both column tables append kFittings.

The fittings column arrived after runs were first saved, so it has absentIsEmpty set, and older records without it still open. Most runs have no fittings at all. Rather than always spending a column on that, I add hiddenWhenEmpty so the grid, the record and CSV include the column only while some section has fittings. The window starts that column hidden. Tests should cover saved sections with a fittings cell, both duct and pipe keys, and check they open. Sections without one should open with an empty list. Σζ should be shown from the fittings where there are any.